The quick order tool can only take typed product codes. Dealers also want to reorder an earlier order or purchase ("Tekrar Sipariş"), repeating its lines. Products that are no longer sold should be flagged, not added, and each quantity should stay editable before adding.

Today the resolver only has resolve(), which takes QuickOrderLine entries, looks up each code once and fills m_lines. Choose() lets the dealer pick among several products for a line. A reorder starts from a different place: each line already names a product id, carries a descriptive text and a quantity. Turning those back into typed codes would lose the link to the exact product. So I am adding resolveKnown(), which takes a small Known struct with a productId, text and quantity. It looks the product up by its current code the same way resolve() does. The line stays only if the dealer's search still lists the product, and otherwise it becomes NotFound. Like resolve(), it returns false on cancel.

Quantities from old orders may need changing before they are added, so setQuantity() updates one line. Zero or less makes the line BadQuantity. The implementation and the dialog that calls these still need writing. Tests should pin down three things: a product missing from search becomes NotFound, cancel behaves like resolve()'s, and setQuantity with 0 or a negative value gives BadQuantity.